The operation fast path in the interpreter is slower than it should be. The general fallback for operations also handles locals that can be found at their places, and that work makes the fallback function costlier to enter. It is entered too when the fast path only fails to fold the integers, where the places check cannot help. I want operand fetching that misses the fast path but finds locals at their places to go back to the quick path, and a fold failure to go straight to general handling. Results must not change.

Right now RunOperationGeneral begins by calling OperandsAtPlaces<shape>. If that succeeds, it calls RunOperation<shape> again, and because the operands are then kept under the current stamp, the second pass does not loop back. RunOperation sends control to RunOperationGeneral from two places: when IntOperands fails, and when FoldInts fails. In the second case the operands were already found as INTs, so the places check probably gains nothing there. Even so, the general function carries that check and the re-entry into RunOperation, which probably costs it registers and setup on every call.

I plan to move the places check into its own small noinline template, RunOperationAtPlaces<shape>. It tries OperandsAtPlaces, returns RunOperation when that works, and otherwise tail-calls RunOperationGeneral. Only the IntOperands failure in RunOperation will call it. The FoldInts failure will still go straight to RunOperationGeneral, which will no longer try the places at all. I considered keeping the check inside RunOperationGeneral and skipping it with a flag, but that keeps the weight in the big function. A separate function stays lean and makes the one-shot re-entry clear.

I need to check that no other caller of RunOperationGeneral depends on it running OperandsAtPlaces first. If one does, it should call the new function instead. The re-entry guarantee rests on the stamp staying current between OperandsAtPlaces and the nested RunOperation. Tests should show that operations on place-resident locals give the same results as before, including assigned shapes. They should also cover an integer fold failure such as overflow, and show that no case recurses without end.